On the printed test protocol, long field values are cut off at the end of their field. A long customer town, device name, type, serial or fabrication number, or company line loses its last letters, and a reader can't tell that anything is missing. The captions already shrink when they are too wide, but the values do not.

A value that is too wide for its field should print whole in a smaller font. It should stay on the same baseline as the short values in its row, and the rule under the field must not move. If the value is still too wide at the smallest readable size, it should use narrower letters rather than lose any.

Today TReportLabel::Emit pushes the caption text with the label's own Font into a rect of Width and height. A single-line label without AutoSize is drawn clipped to that rect, so a value wider than its field simply loses its tail. The protocol form works around this only for captions. Its caption helper steps the point size down by 0.5 to SmallestCaptionPt, measuring the widest advance across a fixed list of page resolutions. It then moves Top down by the difference in ascent so the smaller text stays on the designed baseline. Values get nothing comparable.

Rather than copy that loop into the field helper as well, I want the report label to own it. I'll move the resolution list, the per-resolution metrics, the widest-width measure and the ascent into the platform layer. They become ReportPageDpis, reportTextWidthMm and reportAscentMm, and the form's note-fitting code can reuse the same dpi list. On top of them I add fittingFont. It shrinks in 0.5 pt steps while the next step stays at or above the minimum, with a small epsilon. If the text is still too wide at that minimum, it sets QFont stretch, starting from the ratio of room to width clamped to 1..99, and decrements it until the text fits. Shrinking further would become unreadable, while narrowing keeps glyph height. A label opts in through a new MinFontSize field. Zero keeps today's behaviour exactly. Both caption and field then set MinFontSize, and the caption gets a Width that ends CaptionGapMm before its field, instead of adjusting Top itself.

In Emit, fitting applies only when MinFontSize is positive, the label does not word wrap, and the text is non-empty. The text is measured after OnPrint, because OnPrint may replace it. The room is bandWidth for AlignToBand labels and Width otherwise. If the chosen font differs from Font, I compute shift as the ascent difference and translate the rect down by it, which keeps the baseline. With a fixed Height, the rect height shrinks by the shift so its bottom stays where it was. Without one, the height follows the new font's line height. The FrameBottom rule must use the designed height, not the adjusted one, or it would jump with the font. A roomMm of zero or less returns the shrunk font without trying to stretch, which avoids dividing into nonsense.

Edge cases: the width check uses the widest resolution, because hinting varies and a text that fits at 1200 dpi may not fit at 96. The platform source file needs QFontMetricsF now, and the form file no longer does. The field helper in the form must set MinFontSize to a smallest value size; 6 pt seems right, a notch under the captions.

The test should fill the long fields, including a type too wide even at 6 pt. For each field it should check that the rect keeps the designed left edge and width, and that the widest rendered width is within the field. The point size should be below 10 and at least 6, and the top plus the new ascent should match the designed top plus the 10 pt ascent. The over-long type must land at exactly 6 pt with stretch below 100. Values that fit must keep the designed font. Finally, rendering the page with and without TextDontClip at a couple of resolutions should give identical images, which proves no letter is cut.